Writing a text file (and rewriting a file's tags) often reports a vague error when the system refuses the write. A full disk, a quota or a file-size limit can come out as "Unknown error", and a read-only file system is reported as a permission problem. Users should see the system's real reason, with any disk-full case shown as "Disk full", and a failed write must always leave the old file as it was. Separately, reading a small file with a large size limit reserves memory for the whole limit. It should take only what the file holds.

Today `Writer` holds a `QSaveFile` behind a `unique_ptr` and works out failures itself. When `open()` fails with an open or permissions error, `writeFailure` checks whether the target's directory exists. It returns `PathNotFound` if it does not and `PermissionDenied` otherwise, and every other failure falls through to `writeError(errno, …)`. `flushBuffer` clears `errno`, writes, and on a short write stores the first failure in `m_writeFailure`. `commit` flushes the same way. If anything failed, it cancels writing and commits to throw the temporary away.

This depends on `errno` still holding the system's reason after Qt has done its own work. A temporary file that cannot be created because of `ENOSPC`, `EDQUOT` or `EROFS` gets folded into `PermissionDenied`. A read-only file system should say so, and disk-full cases should say "Disk full". The tag rewriter has its own copy of the `QSaveFile` dance with the same blind spots.

So I want one replacement-file type that both callers share, with `open`, `write`, `commit` and `cancel` each returning a `vb::Status` built from the errno of the call that failed. The tag rewriter already moves to `textfile::AtomicFile`. `Writer` then becomes a thin shell: it owns that type by value, `open()` forwards to it, and `commit()` flushes the buffer and forwards. `flushBuffer` can drop the write's status, because the file probably remembers its first failure and refuses to commit. I need to confirm that in the new type, or a short write could slip through to a committed file.

With that, `writeError`, `writeFailure` and the `QFileInfo` include go away, and the header loses `m_writeFailure` and the `unique_ptr`. One thing to check is whether the new type still gives `PathNotFound` when the directory is missing, since the old code did.

In `readBytes`, `f.read(maxBytes + 1)` sizes its buffer to the limit before reading, so a tiny file read under a large limit pays for the whole limit. I already know the size: `f.size()` for built-in resources and `st.st_size` from `fstat` for real files. I read `expected + 1` bytes first, and the extra byte shows whether the file grew. Only if more came back than expected, and the total is still within `maxBytes`, do I keep reading. Each extra chunk is at most 64 KiB and never pushes the total past `maxBytes + 1`, and an empty read stops the loop. A file that grows past the limit still ends over `maxBytes` and is refused by `tooLarge`. A file that shrinks just yields fewer bytes. A FIFO opened non-blocking reports size 0, so it gets small reads that stop at the first empty one.

Tests should cover these cases:
- A small file read under a large limit comes back intact.
- A file exactly at the limit is accepted and one byte over is refused.
- A file that grows while it is read is refused.
- On the write side, a real file-size limit (with `SIGXFSZ` ignored) and injected `ENOSPC` and `EDQUOT` all report "Disk full".
- `EROFS` reports a read-only file system.
- In every failure case the original file's bytes and any hard links stay unchanged, and no temporary file is left beside it.